ThreadSanitizer builds report a data race when the session thread hands reports to the main window. Each report already goes through the inbox under its own lock, so the warning is noise. Report delivery to the window's thread should raise no such warning, and tests should be able to read the link components while commands run.

Today `deliver` pushes the report into `m_inbox` under `m_inboxLock`, then calls `QMetaObject::invokeMethod` with a lambda capturing `this`, queued to the window. That lambda object is written on the session thread and read on the window's thread under Qt's internal queue lock. A ThreadSanitizer build cannot see into that lock, so it flags the handoff as a race. The report data itself is fine, because it only ever crosses through the inbox lock. I'll declare a parameterless signal, `reportsWaiting`, and connect it to `takeReports` with `Qt::QueuedConnection` in the constructor, before `m_reports` and `m_session` exist so no emit can come first. Then `deliver` just emits it. Since the signal carries no arguments, nothing of ours travels through Qt's queue. A test should drive reports from the session thread under TSan and expect no warning, and also check that reports still arrive in order.

Separately, the tests' accessors `serialPort()` and `tcpClient()` are only fine to read while nothing can change the links. I'll add `withLinks`, which forwards to a `withLinks` on the session thread object that runs the callback on that thread. I still need to look at how that method is built on the thread side.